A run's job and its precomputed plan travel implicitly through the shared module context. The register and the bank file fall back to computing their own values when no plan is set. The plan should be the one source for the rows and the lines. It should be passed explicitly, so no path can quietly compute the values again.

ModuleContext carries an int job (0 register, 1 account opening, 2 card reissue) and a nullable const bankfile::RunPlan* plan. When the plan is null, the register and the file pass compute the values themselves. That fallback lets the register rows and the bank file lines drift apart. It also hides which job a caller means.

I am dropping both members and the bankfile::RunPlan forward declaration. The job and the plan then become explicit arguments. MakeBankFile already takes a job and will take a const RunPlan&, and MakeManFile goes away. Making the plan a required argument is better than keeping the pointer and asserting it is non-null, because the compiler then finds every caller that still reads ctx.job or ctx.plan. Those callers probably include the check, the report code and the tests. They need a look, and they now build the plan through check::PaymentCheck(ctx, job).plan.

Tests should pin down that the bank file's lines equal the plan's lines, in the plan's order, for the employees not left out. A per-employee test should show that the line comes from the plan and that the cursor stands at that employee afterwards.